The default worker count comes from the machine's total hardware threads. It ignores the process's CPU affinity mask. Under taskset or a batch scheduler's CPU set, a run starts more threads than it has processors, and it accepts --cpus values beyond what it may use. The default, and the cap on --cpus, should follow the processors the process may run on, counted the way nproc counts them. Logs should still report the machine's own thread count.

Today platform_hardware_threads returns the machine's thread count, falling back to the online processor count and never going below 1. The CPU count functions probably take their default and their bound from it, which is why a masked process oversubscribes. I want a separate count of the processors in the affinity mask, leaving platform_hardware_threads as the fact that logs report. On Linux I'll call sched_getaffinity with a dynamically sized set rather than a fixed cpu_set_t. A fixed set fails with EINVAL once the kernel's mask is wider than the buffer. So I start at 1024 processors and double the size on EINVAL, up to 1 << 22. I read errno right after the call, before CPU_FREE can disturb it. Any other error, a failed allocation, or a count of zero falls back to the hardware count, so the result never drops below 1.

The CPU count functions and the header comments need updating to use the new count. Tests should check that the count matches nproc. A thread masked to one or two processors should see 1 or 2, while the machine count stays the same. An explicit --cpus value should still stand as requested. An end-to-end run under taskset should refuse --cpus 2 and accept --cpus 0 or 1 with identical contigs.